The QV5320 control form has no Auto Adjustment page. The page table carries only a commented-out placeholder for it, so users cannot reach the auto adjustment settings for this chip. Those settings should appear as a regular page alongside Enhanced and Auto Exposure.

Right now TFormQv5320Control::pageTable() lists Sharp (under "Enhanced") and AutoExposure, then two commented-out entries: Auto White Balance and Auto Adjustment. The Auto Adjustment placeholder exists because the page class did not exist yet. Now that TfrmQV5320AutoAdjust is available in the qv5320 auto adjust page header, I can include that header and swap the comment for a real pageSlot<TfrmQV5320AutoAdjust>() with no explicit group. That matches how AutoExposure is registered. The AWB entry stays commented out, since that page is still missing. QV5310 gets the same treatment for its own Auto Adjustment placeholder, so both chips expose the page together.

For tests, the page-presence table should gain a QV5320 "Auto Adjustment" row that finds the ScrollBarContrast widget bound to tmnr_lvl. A separate suite probably exercises the page itself against the simulated camera: Init, Finish, the values each level sends, the noise chart exchange and a config round trip. It should also confirm that opening the page sends nothing.